Formatting across the code is inconsistent with the project's style. Declarations wrap long parameter lists by hand, braces sit on their own lines after control statements and namespace openers, and closing-namespace comments use one space. The wanted outcome is uniform formatting, so reviews stop tripping over whitespace noise.

This is a formatting-only pass. In this header, the EncryptBinary and DecryptBinary declarations are each wrapped onto a second line so that the base64 parameter spills over. The wider line limit the style calls for fits each declaration on one line, so I join them. The matching definitions and call sites elsewhere get the same treatment. That means attaching opening braces to if, for, else and namespace lines, putting two spaces before the closing-namespace comments, and rewrapping the ternary in the test helper's Crypt so the whole conditional sits on its own line after the assignment.

Behaviour must stay identical. The signatures, including parameter order, types and the bool base64 flag, stay exactly as they are, as does the comment above them about returning 0 or the needed capacity. I probably want to run the project's formatter over everything rather than hand-edit, so nothing is missed. The best check is that the build and the existing cipher round-trip tests still pass unchanged. A new test would add nothing here.